Each game's test fixture repeats the same setup. Every constructor sets the same feedback sound lengths (correct0 at 300 ms, wrong0 at 200 ms, each reward sound at one second). Every Open helper also builds its table with its own hand-written loop. Game 7's tests should lose this duplication and read as a short description of their rows. Their behaviour must stay exactly the same.

Today Game07FormTests has a constructor that sets correct0.wav to 300, wrong0.wav to 200 and calls SetRewardSoundLengths(1000). Its Open loops over the Row list. For each row it pushes a TableRow with Word, Image, Sound (word plus "-sentence.wav") and SentenceA/B/C. It also gives the word recording 400 ms and the sentence recording 1200 ms, then calls OpenGame. Games 8, 10 and 11 repeat the same constructor (Game 10's also sets yes.wav and no.wav) and the same loop shape. So the shared GameTest base gets a UseFeedbackSounds helper and a templated OpenRows that takes the rows and a per-row conversion. Game 7 then becomes a lambda that sets the sound lengths and returns the TableRow.

I call UseFeedbackSounds inside Open rather than keeping a constructor. That puts all the fake-platform setup in one place, right before the program starts, and Game 10 can add its yes/no lengths next to it. It only works if nothing in these tests touches sounds before calling Open, which I still need to check. The lambda captures this for platform. The configure callback must still be passed through to OpenGame. I also collapse the Row fields onto one line and add a comment above it. The existing Game 7 tests should pass unchanged, which pins down that the table contents, sound lengths and configure hook are all preserved.